The two beat-tracking engines, CPulsor and CPulsor3, each carry their own full copy of the same machinery. That includes the hypothesis buffer, the beat lists, the onset tracker (own or external), the create/destroy boilerplate and feeding input in pieces. It also includes the tempo setter, beat access, result filling and the two-pass tracking run. A fix in one engine is easily missed in the other, and the copies already differ in small details. The engines should share one implementation of everything they have in common, while the beats, tempos and error codes callers get stay the same.

Right now CPulsor owns a 63-word hypotheses buffer, one beat list allocated with a capacity of 8192, an onset tracker that is either its own or an external one it must not delete, and a lazily created beat tracker. CreateInstance wraps all of this in a try/catch that destroys a half-built engine and returns kVynErrMemory. DestroyInstance uses a dynamic_cast, then deletes the tracker, the list and the onset tracker unless it is external. PreProcess splits each block into pieces of at most COnsetTracking::kMaxFramesPerChunk frames. TrackBeats refuses to run before pre-analysis or with fewer than 7 onsets, tracks backward, then either re-initialises or clears the list, and tracks forward. CPulsor3 repeats nearly all of this with its own constants (kMinTrackingOnsets, kTrackingValueWeight 0.05) and a loop over its beat lists.

I will move the shared state and behaviour into a common base class, CPulsorBase, that both engines derive from instead of CPulsor_If. The base implements GetRawTempo, SetTempo, GetNumBeats, GetBeat and GetResult outright. It also provides helpers that the engines call from their own overrides: BuildEngine and DestroyEngine for the creation and teardown pattern, CreateTrackingParts, ResetTracking, FeedInPieces, SumChannels, PreAnalyseOnsets, HandOutPreAnalysisData, RestorePreAnalysisData, TrackInPasses and TrackedAverageTempo. I could have used free helper functions, but the engines share a lot of member state: tempo, exponent, preAnalysed, onsets, the lists and the tracker. A base class that owns that state avoids passing half a dozen pointers around. Where the engines really differ, I pass constructor parameters instead of adding virtual hooks. These are the number of beat lists (1 for CPulsor, 2 for CPulsor3), the start position used when the tracker is re-initialised outside tracking (0 vs 1), and whether a tracking start snaps to the nearest onset (no vs yes).

CPulsor keeps what is really its own: the 24-second audio buffer, its alignment and discard counters, the tempo fold and agreement logic, the fixed 8 beats per bar, and the 5 BPM bin for the average tempo. Its Reset now calls the shared reset and still re-allocates the audio buffer that the pre-analysis may have freed. TempoFromBeats reads beatLists[0] instead of the old beatList member. GetDownbeatOffset keeps using beatTracker, which now lives in the base.

There are a few edge cases to keep right. CPulsor ignored the list argument entirely, so with one list the base must map any list value to list 0. CPulsor3 treats 1 as the grid and any other value as list 0. GetNumBeats must still return 0 before pre-analysis. Destruction must still leave an external onset tracker alone. It must also clean up a partly built engine when a later allocation throws, and the audio buffer is freed in CPulsor's own destructor before the base parts. GetPreAnalysisData in CPulsor has no meter estimate, so it hands out 0 for the downbeat position and the bar length. SetTempo must still reject a bpm that is not finite or not positive.

Other parts of the project have to follow. CPulsor3 needs the same conversion, and the two headers drop their duplicated members, kBeatListCapacity and the old forward declarations. The base header and source need to be added to the build. The includes switch to the CBeatMarksIf and CBeatTrackIf interfaces.

Tests should confirm that beat positions, tempos and values, average tempos and TempoFromBeats give the same results as before on the same audio for both engines. They should cover that any list index on CPulsor reads the single list, that TrackBeats returns kVynErrWrongState with too few onsets or before pre-analysis, and that a preAnalysis round trip through Get/SetPreAnalysisData reproduces the tracking. They should also check that DestroyInstance on null gives kVynErrInvalidArgument, and that an external onset tracker survives destruction.